After the synthesizer writes a WAV, nothing records which random seed its sample pass started from. That seed comes from the clock. Together with the text and settings, it would show exactly what the last rendering produced, so callers need a way to read it back.

Right now writeWav seeds m_random from m_clock at the start of the sample pass and then lets the jitter draw on from there. By the time the file is done, the generator's current seed has moved past its starting value, so asking the generator afterwards does not give the starting point. The synthesizer has to capture the seed at the moment it seeds itself. I'll store m_random.seed() right after seedFromClock in a new member and expose it through a const getter. A member that defaults to 0 makes "no pass yet" read as 0. Deriving the value from the clock later would be wrong, because a real clock moves on.

The header needs the member and the accessor, with a comment saying what the value means. A test with a FixedClock should pin three things: the seed is 0 before any write, it equals the clock value after txtofile, and random.seed() has since moved away from it.